Several test files no longer match the project's clang-format style. Long expectations that build error messages, such as "The settings could not be saved: " followed by the native file path and an error string, wrap differently from what the formatter produces, and some using-declarations are out of order. Reformat them so a format check passes cleanly and later edits don't produce unrelated formatting noise.

In the settings tests, the EXPECT_TRUE with startsWith and the EXPECT_EQ on told[0] are hand-wrapped. The string concatenation continues under the opening of the first operand, which is not how the formatter breaks these calls. The other test files show the same pattern: the tally-store and atomic-write expectations with qt_error_string(ENOSPC), the profile-file "not a regular file" message, and a lambda passed to onReadOnlyFolder. In the atomic-write file the using-declarations for WriteStep and writeAtomically are also in an order the formatter would swap. I am reformatting with the configured style instead of adjusting lines by hand, so the result is whatever the tool produces. That means the macro's first argument stays on the macro's line, the concatenation goes on the next line, and the continuation is indented.

This is whitespace and ordering only. No literal text, operand, or assertion changes, so each test should check exactly what it checked before. The test to trust is that the suite still builds and passes, and that running the formatter again changes nothing.